Parsing of CommuniGate CLI replies has no bound today. A dictionary can carry any number of keys, and an array such as the LISTDOMAINS listing can carry any number of elements, all read into memory before anything checks them. A misbehaving or hostile server could push unbounded data into a run. Every dict and array parse should take an explicit size bound. Going past it should fail with a clear message that gives the byte offset.

Right now `parse_dict(data)` and `parse_array(data)` take only the text. Discovery's settings reader, the server-settings lookup and `list_server_domains` all call them bare. The listing path also builds a full vector of elements and then copies each trimmed name into a second vector. I'm making the limit a required argument that carries both a count and a noun, so the error can say "more than N domain names". With no default, every caller has to choose a bound. For the listing I'd rather walk the elements with a callback than build the intermediate vector. That way each name is copied once, and repeated names still count toward the limit. Dict callers share a common key limit, `kDictKeysLimit`.

This test file is just a caller of the new signature. The effective-settings round-trip and the standalone fake program test pass `kDictKeysLimit`. The LISTDOMAINS check there gets a small explicit `ParseLimit{100, "domain names"}`, which is plenty for two names. The limit behaviour itself belongs in the discovery and parser tests. Those should pin down that an over-limit listing fails the run before any domain is read, with the exact byte offset. They should also check that the session stays in step afterwards, and that a repeated dict key takes no extra room.